Writing a register with velorin-cli can lie. A USB adapter that echoes its own output hands back a copy of the write request, which looks exactly like the drive's confirmation, so a write to an absent station can be reported as done. The command also never shows the value it replaced. Other gaps: a regular file or /dev/null given as the port is not clearly named as "not a serial port"; Ctrl+C or a pulled adapter mid-command can lose what was already done; and late replies from a slow drive must never appear as another register's value.

Today a write sends function 6 and takes the first well-formed reply as confirmation, then prints "register value", for example "0x2000 18". For a single-register write, a correct Modbus reply is a byte-for-byte copy of the request. An adapter with local echo produces that same copy, so the echo can pass for the drive's answer. When nothing answers, the write just reports that the drive "may or may not have taken it". The technician cannot tell an echo from a confirmation and does not see what was overwritten.

I want every write to start by reading the register (function 3) on the freshly opened port. If that read gets no usable reply, the write is not sent at all, and the message reads "not sent: no usable reply to reading it first: …". If the read succeeds, I send the write and print "register old -> new", such as "0x2000 1 -> 18". An echoing adapter shows up during the read, before anything has been written. The confirmation check must still reject a reply that is only our own request coming back, otherwise a station 9 that is absent behind an echoing adapter would look fine. I prefer this to filtering echoed bytes heuristically, because a read has an answer that differs from the request, so the echo cannot fake it. The remaining honest "may or may not have taken it" case is the drive carrying out the write while its reply is lost.

Opening also needs sharper messages. The environment gets a notASerialPort query, with a default of false, so a regular file, directory, FIFO or /dev/null is reported as "port X is not a serial port". A device that refuses line settings gets "port X refuses the settings 9600,N,7,2" instead of being blamed on the settings in general. Both exit with status 3.

Interruptions must end cleanly. Ctrl+C during a transaction lets that transaction finish, prints what it produced, and exits 130 with the port closed. A write whose preceding read was interrupted is not sent. If Ctrl+C comes while the write frame itself is on the line, the result is still printed. Losing the adapter mid-command exits 3, says "port lost" exactly once and sends nothing more, while earlier read output is kept. For a lost write it adds that the drive may or may not have taken it. Late replies, which the port counts through countLateReply, are reported once per command as "the drive answers later than 0.1 s". The transport must probably make sure such a reply is never matched to the next request, so that a read of 0 1 2 0 1 2 against a 130 ms drive never prints a register with another register's value. The test expects exit status 1 in that case.

The tests need a richer recording port. I am replacing the plain log of sent frames with a structure that also records each frame's function code, has an onSend hook (used to press Ctrl+C, pull the adapter, or count a late reply at a chosen frame), and can be set to lose write replies after the drive has applied the write. The simulated environment gains PlainFile ports and the notASerialPort override. The existing expectations change: the write output becomes "0x2000 1 -> 18", and the no-reply write case gets the "not sent" message. In the error table, every failing case must leave the drive's write log empty.

The tests should pin down several things. The first frame of every write is a function-3 read, in both framings, with and without echo. Write counts are checked against the drive's log. The lost-reply sequence is exactly 3 then 6. Frame counts after interruption or unplugging show that nothing more is sent. "port lost" and the late-reply notice each appear exactly once. The pty test should now accept any old value in the "101 … -> 65531" output.